When a nested folder cannot be created because a parent folder is missing, the message shows both paths through the shortened display form, and the requested folder keeps its trailing slash. Users should see each folder's full path in single quotes, without a trailing slash, so they can tell exactly which folder is missing. One test in this suite also carries an English name among German ones.

Right now the test for creating "a/b/c/" under a fresh folder expects both paths to pass through ShowPfad with a limit of 100. The requested folder keeps its trailing slash, and the missing parent "a/b" is shown the same way. That display form is probably meant to shorten long paths, which is wrong here: the point of this message is to name the exact folder that is missing. The wanted text is "Der Ordner '…a/b/c' konnte nicht angelegt werden, weil der Ordner '…a/b' nicht vorhanden ist." followed by the usual program-end line. Each path is written in full with plain single quotes, and the trailing slash of the requested folder is dropped.

The wording comes from the message-building code behind Verzeichnis_anlegen, so that code needs a look and must change with the test. I keep the rest of the test as it is: exactly one protocol entry, the program-end expectation, and that "a" is not left behind after the failure. The trailing-slash edge case is the part to pin down, since the caller passes "a/b/c/" but the message must show "a/b/c". While in this area, I rename the test next to it, which checks that a folder that cannot be made inside an existing one blames the rights, to a German name like its neighbours. Its body stays unchanged.